This benchmark tool reads back the whole-image selection mask through its own hand-rolled block loop, with a magic radius and tiling. That duplicates logic other test tools likely need. The mask dump should come from one shared, consistent readback helper so the tools agree.

Right now main sets PARAM_RADIUS to 1250, which the comment says covers a 1024-pixel block from its middle. It then walks the image in 1024×1024 tiles, clamping the edge tiles with std::min. For each tile it calls VELDRA::GetSelection at the tile centre, writing straight into a row-major mask with stride width. That is a fragile bit of geometry to keep inline in a benchmark. It also changes the global radius as a side effect, and any other tool dumping a mask would have to copy it exactly.

I'll call a shared readSelection(width, height) in the veldra_test support header and write its result to mask.u8 as before. The element type becomes unsigned char, which is the same as std::uint8_t in practice, so the reinterpret_cast and the size stay valid. The helper has to keep the behaviour this code has now: partial edge tiles, a radius big enough to cover each tile, and row-major layout. A test should probably compare the helper's output against the old tile loop for sizes that aren't multiples of 1024.